The OAM response timeout thread wakes on a fixed 570 ms tick for the life of the process and runs the ageing pass even when no OAM record and no probe is waiting for a response. On an idle unit that is pointless periodic work and wake-ups. The thread should stay blocked while nothing waits and run passes only while a record or probe is outstanding. Timeouts must still fire after the same number of passes, on the same 570 ms grid a free-running tick would give, so OAM timeout behaviour seen by callers does not change.

Today oam_tm_thread loops forever. It sleeps kTickPeriod, calls qelOnuOamTimeoutTick, then sleeps another 10 microseconds. The tick calls onu_tk_probe_tick and then, under the group lock, walks every record. Each one in OAM_REC_WAIT has its age bumped, and it is moved to ONU_RSP_TIMEOUT once the age reaches kCtcTimeoutAge or kOtherTimeoutAge. Nothing in that loop depends on whether anything waits, so the thread wakes about twice a second on a unit with no OAM traffic at all.

My plan is to make the tick report whether anything is still waiting. qelOnuOamTimeoutTick will return a bool that is true when onu_tk_probe_tick says a probe waits, or when any record stays in OAM_REC_WAIT after its age bump. The thread then blocks on a condition variable guarded by a flag. Once woken, it runs passes until a pass reports nothing waiting, and then blocks again. A new qelOnuOamAgeingWake sets the flag and notifies. qelOnuOamRecardBuildEx calls it right after it marks a record pending. A probe that starts waiting has to call it too. That is in the probe code, which I still need to look at, and onu_tk_probe_tick needs to return a bool. The header declarations for the tick and the wake function change as well.

I want to keep the timing a caller sees. So instead of sleeping a fixed period after each wake, I take a start time when the thread begins. Each pass sleeps until the next multiple of kTickPeriod after start, and the multiple is computed from the elapsed time. Passes then land exactly where a free-running tick would have put them, and a record times out after the same number of passes as before. The first pass after a wake is the next grid point, not a full period later. I considered a plain sleep_for per pass. It would drift against the old grid and shift timeouts slightly, which is why I chose the grid. The 10 microsecond extra sleep goes away.

The race to watch is a record built while the thread is in its pass loop. The flag is set under the mutex and only cleared when the thread wakes from the wait. A wake that arrives while passes are running therefore stays pending, and the thread at worst runs one extra pass that finds nothing. No wake can be lost. The mutex and condition variable are allocated and never destroyed, because the thread waits on them until the process exits. The loop-detect and DHCP timer threads follow the same pattern.

A test should pin down several things. With no records or probes, the tick is never called. Building a record starts passes that fall on the 570 ms grid from the thread's start. The record reaches ONU_RSP_TIMEOUT after the same number of passes as before. Passes stop once the last record times out or is freed. A record built during a running pass still ages to its timeout.